GetMessageW never blocks. When nothing is queued it hands back an empty message and returns TRUE, so a message loop that waits for input spins forever in place of failing. A loop that no one will ever feed should fail loudly and name the window it was waiting on.

Today GetMessageW calls PeekMessageW with PM_REMOVE. If nothing is retrieved, it zeroes the message (a WM_NULL) and returns TRUE. A caller's `while (GetMessageW(...))` loop therefore keeps going on an empty queue and never reaches WM_QUIT. The header comment calls this "WM_NULL when idle", but in practice it is a hang. Blocking for real is not an option, because nothing else will ever post input. So I throw InputScriptError instead, with a message built from DescribeWindow(window) so the failure points at the stuck loop. That means including the input driver header. Per the header note, modal loops ask the input driver rather than calling GetMessageW idle.

The return path when a message is retrieved stays as it is: FALSE for WM_QUIT, otherwise TRUE. The header comment needs rewriting to describe the throw. Callers that relied on the old WM_NULL return probably need a look. A test should pin down three things. An empty queue throws, and the error text includes the window description. A posted message is returned with TRUE. WM_QUIT gives FALSE.